When a recording has many active cells, one frame can start far more notes than a synthesizer or MIDI device can handle, and nobody can limit that. The render command needs a `--notes-per-frame` option that caps how many notes a frame starts. The Sound menu and the saved sound preferences need the same setting.

RenderRequest carries what the render command parses: the file, the speed, range, note length, velocity, import choice, zoom and frame. It has nothing that bounds how many notes start together. The limit has to come from the command line, so the request needs a field for it. I'm adding `notesPerFrame` with the default `kDefaultNotesPerFrame` from FrameNotes.h. That is the same default SoundPreferences and PassSettings use, so the CLI, the app and exported passes all start out alike. I keep the value as a plain int on the request, not as a parsed type. The option validates it against kLeastNotesPerFrame and kMostNotesPerFrame before it is copied into `settings.pass.notesPerFrame`.

The default has to come from one constant and must not be repeated as a literal. The option's help string should use that constant too. A test should pin down three things: a request made with no option gets the default; an out-of-range value is refused by the option parser; and the value given actually reaches the pass settings used for rendering. A PNG render should print no voicing summary.